Sending through the messenger client answers with bare strings ("sent", "refused", "queued"), and reacting takes a bare `false` whose meaning the call site never states. A misspelt comparison compiles and silently goes wrong, and `react(..., false)` does not say whether it adds or removes. Callers should get typed outcomes, and reactions should say plainly whether they add or remove. The command line must still print the same words. Several outbox behaviours also need to be pinned down by tests:
- a revoked token
- a locked keyring
- discarding a message while it is being sent
- retrying a failed message
- opening a chat offline
- over-long text
- marking read

Today `send`, `sendAll`, `retry`, `react` and `edit` answer with strings. Internally the client tracks "sent", "rejected" and "waiting", and `sendAnswer` maps these onto "sent", "refused" and "queued". The tests compare against those literals, and the command line compares `outcome == "refused"` to choose its exit code. `react` takes `bool remove`, so every call site passes `false` with nothing to say what it means. I am replacing both with enums, `SendOutcome` and `Reaction { Add, Remove }`. The text stays available through `outcomeName`, and the command line prints that, so its output does not change.

A plain set of string constants would have been the smaller change. It would still let a typo compile, and it would leave the return type saying nothing. For the same reason I prefer an enum to renaming the bool. In the test file, gtest needs to print a `SendOutcome` when an expectation fails. So I am adding an `operator<<` that goes through `outcomeName`, placed outside the anonymous namespace so lookup can probably find it. The `RowShown` printer stays where it is.

The fixture needs one structural change. The pickle key source is built locally inside `startClient`. It has to become a fixture member so that a test can swap in a source that throws while the keyring is "locked". The new tests also need `<optional>` and `<stdexcept>`. The forwarding header is probably where `ContentError` lives, but that still needs a check.

These are the behaviours the new tests pin down:
- **Revoked token.** A 401 leaves the message queued and "sending" with no retry scheduled (`clock->nextDue()` is false). A fresh client then sends it exactly once, which makes two posts in total.
- **Locked outbox key.** While the key is unavailable, `hasUnsent()` is true because the outbox has not been read. A new send throws `StoreError` with `kSealingKeyUnavailable` rather than writing over the stored items. After unlocking, a flush delivers "one" and "two", and a later "four" goes out normally. "three" never reaches the service.
- **Failed messages.** `retry` resends a refused message under its original client id. Retrying a discarded one answers Refused and posts nothing.

Discard is the subtle case. I test it two ways:
- **In flight.** I hold the request at the service with `beforeSend`, discard, then release. The send must answer Refused and the echo must be absent. What the service already took is then deleted there: the chat holds two messages and the first is flagged deleted.
- **Still queued.** I queue the message offline, discard it, then flush. Nothing new may be posted.

I am also adding a count of client posts to the existing idempotency tests, `service->sends.size()`. Until now they looked only at what the service kept, and the service drops a repeated client id on its own, so they never checked that the client posts just once.

The remaining tests cover reads:
- **Opening a chat offline.** When the open fails, a later `catchUp` fetches only the newest page of 50, starting at "a251", with older pages still marked available. No request may carry `after=0`.
- **Over-long text.** It raises `ContentError` with the exact composer text, "Too long to send. Remove about 202,257 characters." It leaves no echo and no outbox entry, and posts nothing.
- **Marking read.** Nothing is sent for a chat that is not loaded, or when nothing is newer than the last mark. Otherwise the newest seq is sent, unread and mentioned are cleared locally, and read_seq is set to that seq. Being marked unread on another device makes the next `markRead` send again and clear that flag.

Elsewhere, the client implementation moves from Json outbox items to a typed item. The command line switches to the enum and `outcomeName`. Any other callers of `react` and `send` still need to be found and updated.